The modulation effects shape their LFOs through several different lookup-table types: the chorus uses one, other effects use JUCE's LookupTableTransform, and each has its own calling pattern. We want one shared curve table used everywhere, so LFO shaping behaves consistently and there is only one code path to maintain.

At present shapeLfo is a template over the shape type. Its helper shapePhases has two overloads. One sends the chorus's VxShapeTable to its block-wise processClamped. The other is a generic per-sample loop that clamps each phase to 0..1 and calls processSampleUnchecked. The Dattoro tank has its own per-sample loop as well. The effects' headers now declare VxCurveTable members in place of VxShapeTable and LookupTableTransform. Because of that, the template and the overload split no longer earn their keep. I can make shapeLfo take a const VxCurveTable& and call processInPlace on each channel, then do the same in the tank.

The one point to be careful about is clamping. The generic path clamped explicitly, and the chorus path relied on processClamped. I need to check that processInPlace clamps or tolerates phases at or slightly outside the 0..1 range. The depth-ramp mixing after the shaping step is untouched. The tests should add the actual LFO curves, the chorus triangle with its 1.5 power and the abs cosine, to the curve cases. That checks the table's accuracy against the exact functions over 0..1 with 128 points.